Every fuzz harness defines its own identical copies of Broken and Check for reporting an invariant failure and aborting. Any change to how failures are reported has to be repeated in each copy, and the copies can drift apart. The harnesses should share one definition.

At least three harnesses define the same pair of helpers in an anonymous namespace. One is the harness that splits input into Chunk records for FrameLink. The others cover the control parser and the discovery port walk. Broken is [[noreturn]], prints "invariant broken: " plus a message to stderr, and calls std::abort. Check calls Broken when its condition fails. I'm moving both into a small shared header under tests/fuzz in a fuzz namespace. I'm not using a test-support library, because these are only a few lines that each harness can include.

In each harness I'll pull the helpers in with using-declarations for fuzz::Broken and fuzz::Check, so existing call sites stay as they are. Broken has to keep [[noreturn]] so call paths after it compile as before. The header must define both functions inline to avoid ODR problems. The message format and the abort should stay identical so existing crash triage still matches. Each harness still needs to build, and a failing Check should still abort with the same stderr text.